When the serial line cuts a DF message across reads, the port holds the partial message back while it waits for the rest. That wait should match how long the missing digits take to arrive at the configured baud rate. A fixed wait risks splitting or delaying messages on slow or fast lines.

A cut message such as "%12" followed later by "3\r\n" has to be held until its remaining characters arrive. At 1200 baud those characters take several times longer than at 4800, so any hold that ignores the line's speed is wrong at one end or the other. I want the hold time to follow the speed in the settings string ("4800,n,8,1"). I'll put the speed-to-milliseconds rule in one place, a MessageHoldBack::holdMs(baud) helper, and have QtSerialPort expose its current value as holdBackMs(), so the port and any other reader use the same rule instead of separate constants.

The main edge case is settings that change before the port opens. The value must follow setSettings at once, not only after open(). It must also follow a later change, such as 1200 and then 4800. The test should check that holdBackMs() equals holdMs(1200) right after the first setSettings, and equals holdMs(4800) once the port is open at 4800. The existing in-order delivery checks stay as they are.